Two GUI test files each define their own identical fake tray shell that records desktop notifications, in an anonymous namespace. This duplicated test double should live in one shared place. That way the copies cannot drift apart, and new tests can record notifications without copying it again.

Right now the Watch fixture's file and the AlarmWindow fixture's file each declare a NoteShell inside an anonymous namespace. Each NoteShell derives from TTrayShell and reports Available as true. Add, Modify and Delete succeed without doing anything, CursorPos returns a default point and Popup is empty. Notify appends "title: text" as a std::string to a vector that the caller passes in by reference. The two classes are the same except that one carries an explanatory comment. Having two copies invites divergence when TTrayShell's interface changes.

I'll move the class into a shared header under tests/app, next to FormFixture.h and PtyPort.h. Both test files will include it in place of their local definitions. The header needs TTrayShell, QString, QPoint, QMenu, std::vector and std::string. It shouldn't use an anonymous namespace, so the class will be defined inline at normal scope. The build file for the tests probably doesn't need a change if the header stays header-only, but I should check. The notification assertions in both test files should pass unchanged.